The fair mutex's `wait` does not work reliably under GCC 12. It passes the initiation lambda inline, as a temporary, inside a `co_await` on `async_initiate`, and GCC 12 can destroy such a temporary twice. That can corrupt the captured `core` pointer and the `take_turn` callable. Waiting for a turn must be correct on this compiler, with no change in behaviour: arrival-order hand-off, cancellation that takes a waiter out of the line, and mutual exclusion across threads.

Today `wait` builds the initiation lambda inline as an argument to `net::async_initiate` under `co_await`. The lambda captures a copy of `core_` and the moved `take_turn`. On first call it takes the lock and tries `take_turn()`. If that succeeds it completes at once. If not, it queues a shared `Waiter` on `core->line` and hooks the cancellation slot so that a cancelled waiter leaves the line. The logic is sound. The trouble is GCC 12, which destroys lambda temporaries inside a `co_await` expression twice. A double destruction of a captured shared pointer and a user callable is undefined behaviour, and it would show up as crashes or wrong refcounts under load.

The fix is to bind the lambda to a named local, `initiation`, in the coroutine frame and pass `std::move(initiation)` to `async_initiate`. No temporary is created within the `co_await` any more. The named object lives in the frame and is destroyed once when the coroutine finishes. I keep the lambda body exactly as it is, so the locking, the immediate-completion path and the slot assignment do not change. I'll leave a short comment saying why it is named, so nobody inlines it again. The tests should pin down three things: waiters are served in arrival order, a waiter cancelled while in line (via `||` with a sleep) does not block the ones behind it, and a multi-threaded counter loses no updates.